The trailing comments on the first group of AutoPlayResult fields do not follow the project's layout convention: the longest declaration, opponentGoals, has only one space before its comment. Format that group so a formatting check passes and the header reads consistently, without changing behaviour.

The comments from points through draws sit in one aligned column, but that column leaves just one space after "int opponentGoals = 0;", the longest line in the group. The second commented group, tableCards and frames, is split off by cardsLeft, which has no comment. There the longest line, "long long frames = 0;", already has two spaces before its comment. So the convention is probably two spaces before a trailing comment, with each run of consecutive commented lines aligned on its own. Only the first group breaks it.

The fix is to shift that group's comment column right by one, giving opponentGoals two spaces and keeping the other five fields aligned with it. I leave tableCards and frames alone, since they already follow the rule. Forcing every comment in the struct into one column would fight how the formatter handles the uncommented cardsLeft line. No code changes, so there is nothing to test beyond the build and the formatting check passing.